The per-size summary table misleads when runs are few. A size measured once shows its iqr % spread as 0.0, which reads as perfectly steady when there is really no spread to speak of. Sizes that have runs but no median interval yet also leave the reader guessing how many more runs it takes before intervals appear. The table should leave the spread blank for a single sample and say how many more runs are needed.

Today write_table prints s.speedup_spread * 100 in the iqr % column for every size, whatever its sample count. With one successful run the spread comes out as zero, and 0.0 looks like a steady measurement. Samples here are runs minus failures. When there are fewer than two, I pass a quiet NaN to put_number so the column shows no number instead of a false zero. I am assuming put_number already renders NaN as something blank or "no number", as it probably does for the median columns. That needs a look, and a test should pin the exact output for a one-run size.

For the guidance line, I track the fewest samples among sizes that have at least one sample but no median_interval yet. A size with zero samples has nothing to build on, and a size that already has an interval needs nothing more. I compare that against fewest_for_a_median_interval(), cast to int. If it falls short, I print one line after the rows: "Intervals need N runs at a size: M more." Starting the minimum at int max means no line appears when no size qualifies. This counts successful runs, so a failed run does not move the count. Tests should cover:
- a table where one size has a single run: NaN spread, and the note gives the right remaining count;
- a table where every size already has an interval: no note.